When a configuration file is malformed, loading it fails with only a format error and no hint of where the mistake is. Elements that load fine also carry no record of where they came from. Users editing long config files need errors, and later messages about particular elements, to point at the line in question.

Right now ReadLine returns each line of the stream but keeps no count. ReadElement throws CfgFileErr with only a code, whether the cause is a missing ']', an empty name, a line without a colon, too much nesting, or input ending inside a group. The resulting elements hold a name, a value and children, but nothing about their position. I plan to keep one line counter that load(FILE*) owns. ReadLine increments it only when it actually returns a line, so a final line with no newline still counts and EOF does not. The counter is passed by reference down the recursive ReadElement calls, so nested groups keep counting in the same sequence. Every throw records it, and each group or leaf stores it in a line member. Blank lines and comments are still counted even though they are skipped.

The test loads a file that opens with a comment and a blank line. It checks that the top group reports line 3, and that its leaf, its nested group and the nested leaf report lines 4, 5 and 6. It also writes a file with a blank line before a line that has no colon, and expects FORMAT at line 4.